Several account integration tests each carry their own copy of the same setup: building the model, engine, account with a pinned certificate, and backend, tearing them down in the right order, and signing in with a wait. Keeping these copies in step is tedious and invites drift. The tests should share one definition of this signed-in world, without changing what any test checks.

Today the event-stream test defines a World that loads a Model, builds an Engine at scale 1.0 with a nonexistent frame-tool path, creates an Account for the base URL with a single pin, and wires a Backend to them. Its destructor resets the backend before the engine, and signIn calls login and then waits up to 20000 ms until the backend is not auth-busy and is logged in. The other account test repeats this almost line for line. The one real difference here is that this World also applies event timings, defaulting to fastTimings(), so the reconnect and watchdog delays stay short.

I'm moving the common part into a shared AccountWorld in the tw::test namespace, reached through "accountworld.h", and deriving each local World from it. This World keeps its extra timings parameter. It forwards to the base constructor and then calls setEventTimings on the inherited backend. signIn simply passes kEmail and kPassword through. The other test can inherit the constructor directly, since it adds nothing. The shared type has to keep the backend-before-engine teardown order and the same wait condition, and the same timeout is probably best. The existing tests are the check: they should pass unchanged, with the timings still taking effect.